Asking for a screenshot of the last frame is handled entirely by the launcher once the game has finished. It rebuilds the picture from the window's copy of the last frame and encodes it through a separate rendering adapter, even though the renderer is the one that owns that frame. I want the screenshot to be taken by the game while its display still exists, straight from the frame it presented last. If the screenshot cannot be written, the run should still exit with status 1 and name the path the user gave.

Today `runProgram` turns `options.screenshot` into a host path and keeps it locally. After the run, when a window was opened, it calls its own `writeScreenshot`. That helper reads `lastFrameWidth`, `lastFrameHeight` and `lastFrame()` from the `platform::Window`. It creates a `render::Adapter` and an offscreen X8R8G8B8 surface, copies the pixels row by row with the alpha byte masked off, encodes a PNG with `render::encodePng` and writes it with `platform::replaceFile`. So the screenshot depends on the window keeping its own copy of each presented frame, and the launcher needs a second renderer just to encode it.

The display already holds that frame in its back buffer until it is released. The cleaner point to capture it is therefore inside the game's `shutDown`, just before `releaseDisplay`. I will add the host path to `RunControl` next to `audioOut` and `soundFont`, since `runProgram` already passes those in through `control`. The game records the outcome in a flag that starts out true and reports it through `screenshotWritten()`. If no screenshot is asked for, the flag stays true and the result is unaffected. A missing `d3d` makes it false. `runProgram` then drops its helper and its `render` includes, and only turns a false flag into an error message and `result = 1`. That message uses `options.screenshot`, the path as the user typed it. The window-error branch still takes priority. I still need to write `writeScreenshot` on the display object. I also need to confirm that `shutDown` has run before `runProgram` checks the flag, because the check happens before `game.reset()`. The old "no frame was presented" message probably belongs in the new routine if it can detect that case.

A test should run headless with a screenshot path and check that the PNG exists and matches the last presented frame in size and pixels. A second test should point at a path that cannot be written and expect exit status 1 and the message naming that path. A third run without a screenshot request should still exit 0.